The export tests never exercise Qt's real save dialog. Every case goes through the dialog seam. So nothing checks that a user working the genuine QFileDialog with only the keyboard can pick PNG from the type list and get a PNG export. A user might type a name ending in ".bmp" and then switch the type to PNG. That should still produce a PNG at the ".png" path and pass on the chosen kind. A regression here would go unnoticed.

Today the export tests install a fake dialog through SetDialogSeam, so the "SaveImage" action never opens a real QFileDialog. The interesting behaviour is the interaction between the file-type combo, the typed name and the resulting ExportKind and ExportPath on TSizeAndExt. That path runs only with Qt's own dialog. The dialog defaults to "BMP (*.bmp)". I want to prove that picking "PNG (*.png)" by keyboard makes the path end in ".png" even when the name typed was "keys.bmp".

I'll add a test that clears the seam with SetDialogSeam(nullptr) and restores it through a qScopeGuard, so later tests keep the fake. The real dialog is modal, so I drive it from a zero-delay QTimer::singleShot. Inside it I fetch activeModalWidget, find the "fileTypeCombo" and "fileNameEdit" children, and point the dialog at the fixture folder. Then I type the name, press Down on the combo and confirm with Return. These object names are Qt-internal widget names, so the test depends on the non-native dialog being in use. A driven flag guards against the timer never firing. QVERIFY failures inside the lambda only return from the lambda, so I check the flag after trigger.

After the dialog closes, the test should check that ExportKind is Png and that ExportPath is FilePath("keys.png"). It then sets a width of 16, expects Written from Export, and checks that pngdecode::DecodeToBgr accepts the file. That ties the choice made in the dialog to a valid PNG on disk. It needs a QFileDialog include. Nothing in the export code itself should need to change for this.